At the start of every match the message system probably reads the same system .msg files from disk again, line by line, even though they almost never change during an event. The match start should not pay for this. Each file should be read once per event and its lines written into the tables at every match, over whatever the previous match left there. A file edited during the event must still be picked up, including when its size stays the same. Apart from that, the table contents should be exactly as they are now.

Today loading a system file into a table probably reads it through plat::readLine each time, so every match pays for the disk reads. I want to keep the file's bytes in memory, keyed by path, and check whether the file is still fresh by its size and its modification time. Size alone is not enough, because an edit that keeps the length would go unnoticed. The time alone has coarse granularity on some filesystems, so the test writes new contents of the same length and moves the time forward by one second. The archives get the same treatment: ClearKwpTable no longer frees an archive that no slot holds, and only the end of the system does. The .msg cache should be freed at that same point.

Keeping the bytes means I also need to split them into lines, and that split must match what the line reader does today. Otherwise cached and uncached loads would disagree. A line ends at CR LF or at LF. Only one CR before the end is removed, so "a\r\r\n" gives "a\r". A last line with no end is kept, and empty lines are kept. An empty file gives no lines, while a lone "\n" gives one empty line. I want a small direct test of the splitter for each of these cases, separate from the table tests.

The cache must not change what ends up in the tables. The table test loads a file, lets the PLAY_ANA archive set overwrite line 1 onward of table 0, and loads the file again. Lines 1 and 2 have to come back, which proves the cached lines are still written at every match rather than skipped. Next, a same-size edit with a later time must show the new line. Last, a shorter file must replace line 1 and leave line 2 as it was, because loading writes over the table and does not clear it.